Drawing with a thick pen is too slow. Each line drawn on a canvas works out every row with several divisions and library rounding calls, then paints each row through a separate callback and a general per-pixel fill routine. Long or wide strokes during a freehand drag make this cost visible. Line drawing needs to be much cheaper per row, above all for the usual 32-bit pictures. The pixels painted, the round end caps and the changed rectangle that line drawing returns must stay exactly as they are now.

Today `rasteriseRoundLine` clips the segment to the clip rectangle grown by a margin of r + 2, decides which end caps survive, and then walks every row from a floored top to a ceiled bottom. For each row it calls `bandSlice`, which calls `restrictLinear` twice. That means four divisions by lengthSquared or length and up to two swaps on every row. It then unites the two `discSlice` results, rounds with `std::ceil` and `std::floor`, calls `visit` once per span, and grows the changed rectangle with `united`. On plain x86-64 those rounding functions are library calls. Most of the per-row work only depends on the segment, so it is computed again for nothing on every row.

My plan is to turn the rasteriser into an object that produces spans on demand. It does the segment-wide work once in its constructor: slopes dy/dx and dx/dy, the reach lengthSquared/dx, and the half-width r·length/|dy|. Its `next` call fills a caller's span buffer and resumes at `row_` on the following call. That removes the per-span callback. It also lets `Canvas::lineTo` take batches of 64, write 32-bit rows directly with memcpy, and build the bounding rectangle cheaply, because rows arrive in increasing order and the bottom is just the last row plus one. Other pixel depths still go through `fillSpan`. I keep a generator rather than a faster callback. The span buffer the caller passes in may alias members, so the hot values go into locals.

I also add a fast path. For rows whose centre lies strictly between min(a.y, b.y)+r and max(a.y, b.y)−r, neither the end lines of the body nor the caps can reach the row. The slice there is just centre ± acrossHalf, and the centre advances by a constant step per row. For a thin, steep line that covers nearly every row. All other rows still go through a general `sliceAt` plus `uniteCap`.

Rounding needs care. I replace `std::ceil` and `std::floor` with an int cast and a one-step correction. That is exact only for values in int range, so every value is first clamped to the clip bounds ±1 before conversion. The same applies to the row limits. I now compute these as the rows whose centre y+0.5 lies within r of the segment's height, not the old loose floor/ceil range. The old code just found empty slices for the extra rows, so the output should match. Degenerate shapes must keep working. A zero-length segment leaves only the caps. If dx is 0, the along test uses oy·dy/lengthSquared. If dy is 0, the across test compares against ±r and the sides-only range stays empty. I also skip `clipSegment` when both ends already lie inside the margin box. That avoids its work in the common case and leaves the endpoints bit-exact, so the cap checks compare equal.

Because `Vec` moves into the header as a member type, `clipSegment` becomes a template over the point type. The header needs the new class and a span struct of y, x0 and x1, plus whatever it uses for done-ness. Any other callers of `rasteriseRoundLine` probably need a look, and so does the client widget's painting, which reads the same 32-bit rows in place.

Tests should compare the new output span by span with the old algorithm for many endpoints. They should cover odd and even widths, width 1, horizontal, vertical and zero-length segments, segments far outside the clip with caps cut off, and lines that touch clip edges. They should pin the returned rectangle, and check the cases where a line is empty or fully clipped. Small output buffers, including size 1 and sizes that split the fast-path block, must give the same spans in the same order. Tests should also check both painting paths, 32-bit and other depths.